The solver benchmark opens each game with a few random spheres drawn by its own private generator. That generator is separate from the one the puzzles use to draw their random spheres, so the benchmark and the puzzles keep two copies of the same idea, and the two can drift apart. The benchmark's openings should be drawn the same way the puzzles draw theirs. They must still never touch the game's generator, which the classic levels rely on. The set of positions must stay fixed by the game index alone, so figures from any two versions of the solver or master still compare.

Right now the benchmark defines mixedNumber, an integer mixer, and randomPeg. randomPeg seeds a draw from the game index times 977 plus the board's moveCount plus one. It takes that draw modulo kPegCount and keeps remixing while isPegFull reports the peg full. playGame calls it for each of the one to four opening spheres, with player 2 starting the odd games. The scheme is deterministic and leaves the game's generator alone, which is the whole point. The trouble is that the puzzles have their own way of drawing seeded random spheres, so the benchmark carries a second one that can fall out of step.

I will drop the local helpers and call the shared seededRandomPeg(board, index) at the same spot. It takes the same arguments, so the call site barely changes. The other option the code suggests is to draw from the game's generator. That would break the classic levels' determinism and make positions depend on whatever state the generator is in. Keeping a seeded draw that depends only on the board and the game index keeps the position set reproducible. I still need to check that seededRandomPeg is declared in a header the benchmark already includes, or add that include. I also need to check that it really is independent of the game's generator, since the header comment will now say so.

Two things need care. First, the shared function must never return a full peg. The old loop guaranteed that by retrying, and dropSphere with a full column would corrupt the opening. Second, the openings will now differ from the ones randomPeg produced, so numbers from before and after this switch do not compare. Only versions on the new drawing compare with each other. The header comment changes to say the spheres are drawn as the puzzles draw theirs, apart from the game's generator.

A test should pin down three things. The same game index gives the same opening positions across runs. The drawn peg is never full. Running the benchmark's openings leaves the game's generator state unchanged, so the classic levels play as before.